The detector's slope-weighting filter in the dynamic band core still runs through the generic biquad cascade. It does so even on machines where the AVX or AVX-512 paths are available and already speed up gain smoothing and the bell loop. This per-sample weighting should take the wider-instruction path too when the hardware allows, with the output unchanged.

Right now processCore copies the detector into a whole chunk and calls filters.slopeWeighting.process on it. That is the baseline cascade, compiled without AVX, so every sample pays for a serial chain of sections. The header for the wide kernels already exposes bellLoopMatrices and smoothGains for both corewide and corewide512. Each has a non-AVX stub that does nothing, and callers check usable() first. I'll follow the same pattern: a plain Biquad descriptor holding the five coefficients and pointers to the x1, x2, y1 and y2 states, plus a threeBiquads entry point in both namespaces. The state pointers count lanes as doubles, so mono and stereo share one signature. The kernel keeps state in locals and writes it back at the end.

I'm only handling a cascade of exactly three sections. weightSlope falls back to cascade.process for any other count, or when the wider road isn't usable. The summation order has to match the scalar step, feedforward terms first, then fb2·y2, then fb1·y1. Otherwise the results could drift. A test should check that the wide and baseline paths give bit-identical output and final state, for mono and stereo, and for n equal to zero.